The command line reads the device tag with its own command-20 routine, and it has no way to write a tag. Reading and writing the tag should go through one shared device-level path that also gives a clear failure report, and writing the tag should become possible from the command line.

Right now this file defines ReadDeviceTag. It builds a long request with command 20 and runs the attempt loop with no attempt limit. It then checks the answer byte count and the response code, and finally turns the data bytes into text with TagText. None of this is specific to the command line: it is the device's tag read. It probably belongs with the device code, next to a tag write, so both paths share the framing and the trimming. So I am removing ReadDeviceTag, its kReadTagCommand constant and its declaration. RunIdentify and RunTag will call the device-level ReadTag instead. When the read fails, RunTag passes TagReadReport so the user gets a real explanation in place of an empty report. A new RunTagSet asks for confirmation and then writes through WriteTag with the lock policy.

The Trimmed helper stays in this file. I still need to check whether ScanLine uses it. A test should check a few things. A successful read returns the same text as before. An answer of two bytes or fewer with response code 0 is still treated as refused. A nonzero response code maps to the refused outcome with that code.